The message table lives in a UI header. Non-window code, such as the command-line tool, benchmarks and model tests, has to pull in that UI header just to read messages. Every caller also hard-codes 255 as the highest message index. Message loading should be reachable from non-UI code, and the table size should be stated in one place.

Today ui/uLanguage.h declares the table (a std::array of 256 QStrings), the global Messages, LoadMessages, FormatText and FormatMessage, alongside the per-window language-file helpers. This test fixture includes that UI header only so it can call LoadMessages(Messages, 255, …). The literal 255 is tied silently to the array size, so growing the table would leave every caller reading too few keys. I am moving the message part into model/uMessages.h and keeping uLanguage.h as a window-translation header that includes it. That way, existing UI users keep compiling.

In isolateEnvironment I include the model header and pass MessageCount - 1 instead of 255. The path and the "Strings" section stay as they are. The other fixtures and tests need the same edit. The CLI and the GUI main can probably call a single LoadProgramMessages helper. A test should confirm that the English file still loads through the new header, and that the last index is still read.